Several GUI tests for the TEC base editor each find its widgets themselves by object-name strings such as "IDList", "TECTab", "ID" and "TypeAddBtn". If a widget is renamed, every test has to be fixed separately. The tests should instead share one common way of reaching the editor's widgets.

The name-width test calls findChild on the editor to get the "IDList" list widget and the "TECTab" tab bar, and it asserts only that the list is non-null. The screenshot test and the editor fixture repeat the same lookups. The fixture also has its own helpers for fields, the ID edit, the notice label and any named button. Spreading the name strings across files like this is fragile. I want a single helper, TecBaseEditorDriver, that is built on the editor and returns typed widgets: list(), tabs(), id(), field(), notice() and addButton().

In this test I build a const driver right after the window is exposed and take the list and tabs from it. I drop the explicit ASSERT_NE on the list, so the driver should probably do the null check itself. That still needs a look. In the fixture, the driver holds a reference to the editor, so TearDown has to reset it before the editor. The test's behaviour should stay the same: every sample identifier is shown in full on both tabs.